Single-statement `if` and `for` bodies are written out of line across the kit sources, including the carried-record helpers. This does not match the formatting style the project wants. It adds vertical noise and makes the formatter's output differ from what is committed. The wanted result is that short single-statement bodies sit on the same line as their condition, with behaviour unchanged.

Three statements in this file put a one-statement body on its own line: the continuation-byte test in Utf8Characters, the early break in ReadCarriedRecords when a value has at most kShortRecordChars characters, and the SetInfo loop in WriteCarriedRecords. Behaviour is already correct, so the only problem is layout. Utf8Characters counts every byte whose top two bits are not 10. Reading stops at the first short record, and writing numbers keys from 1 via RecordKey. All of that must stay exactly as it is. I am joining each body onto its header line rather than adding braces, because the neighbouring sources get the same treatment. That points to a formatter setting that allows short ifs and loops on a single line.

The WriteCarriedRecords loop becomes long when joined. I need to check that it still fits the configured column limit, or the formatter will split it again. Any other files with the same pattern probably need reformatting too, so the whole tree stays consistent. No test changes are needed. The existing tests for record round-trips and for the short-record cutoff should pass untouched, which shows the reformat is purely cosmetic.